When a record file is rewritten by a process that may write it but does not own it, the replacement silently loses the original owner and group. It becomes the writer's file, with a new inode. If the ownership cannot be carried over, the writer should update the file in place instead, so owner, group, mode and inode all stay as they were. It also needs to be pinned down that a file the caller may not write is refused and left untouched, even when the directory would allow creating files. This holds for a read-only file and for another user's file.

Today the replacement path builds a new file beside the target. `Fill` calls `fchown` to give it the original owner and group. When that fails, the code treats it as harmless ("the text matters more") and continues with `fchmod`, the write and `fsync`. The replacement is then linked or renamed over the target. For an unprivileged writer touching a 0666 file owned by someone else, `fchown` is refused. The new file ends up owned by the writer, and the old inode is gone. Nothing reports this. The file just changes hands.

The cause is that only a privileged process can hand a file to another owner, and that failure is ignored. I want `Fill` to report it instead of swallowing it. I'll move the `Outcome` enum ahead of `Fill`, add an `OwnerNotKept` value, and have `Fill` return `Written`, `Failed` or `OwnerNotKept`. `ReplaceRecordFile` already falls back to `RewriteInPlace` when no temporary can be made and the file exists. Treating `OwnerNotKept` the same way reuses that path, and the in-place rewrite keeps owner, group, mode and inode by construction. I could instead chown the finished file after renaming it, but the same refusal would hit there, and the file would already have changed hands. Aborting outright would also be wrong, because the writer is allowed to write the file.

Both replace routines must pass the new outcome through. `ReplaceThroughUnnamed` currently turns any `Fill` failure into `Failed`. It should return whatever `Fill` gave. `ReplaceThroughNamed` folds everything into one boolean and unlinks on failure. I'll restructure it to carry the outcome. A close failure or rename failure only downgrades a `Written` result. The named temporary is unlinked whenever the result is not `Written`, so an `OwnerNotKept` attempt leaves no stray entry before the in-place rewrite runs.

The other side has to hold as well. A writer that may create files in the directory but may not write the file itself must be refused, as it was when every write was in place. That covers a 0444 file, and another user's 0644 file, which can only be set up when the test runs as root. The expected status differs by writer: `RECORD_FILE_FAILED` for splicing writers, `OPEN_FOR_WRITE_FAILED` otherwise. I believe the early open for in-place writing already refuses these cases, but the test should fix that behaviour in place.

I'll add two tests run under `ExpectAsUnprivileged`, each with the directory opened to 0777 and set back to 0700 afterwards. The first checks that the status is the refusal code, the content equals the base, and owner, group, inode and mode are unchanged. It also checks that the directory holds exactly one entry. The second makes the file 0666 and expects status 0 with the new version's text. It also expects an unchanged owner, group, mode and inode, and a single directory entry, so no temporary is left behind. A small `Owner` struct read through `stat` makes these comparisons direct.